Saving and loading height clouds fails when the file path is one that OpenCV's own image reading and writing cannot open. This probably means paths with non-ASCII characters, such as a user folder or project directory with a localized name on Windows. The main depth image, the intensity and colour companion images, and TIFF clouds are affected. Raw images saved by the line-laser client have the same problem. Clouds should save and load reliably from any path the filesystem accepts, with the same formats, flags and JPEG quality as today.

Right now the cloud file code passes its std::string paths straight to cv::imwrite and cv::imread. This happens in writeImageCloud for the z channel, in writeCompanionImages for the intensity .bmp and the colour .jpg, in readTiffCloud for the main TIFF, and in readCompanion for the sidecar images. OpenCV's path handling there is probably the weak point: it likely opens files through narrow-character APIs, so paths outside the system code page fail. The failure is silent. A write simply returns false and a read returns an empty Mat. The same pattern appears in LinelaserClient::saveRawImage, so the problem is not limited to this file.

I could patch each call site with its own workaround, for example by encoding to memory and writing the bytes with std::filesystem. That would copy the same logic into several places. Instead I want one platform-level pair, mirevo::platform::imageRead and imageWrite, declared in platform/image_codecs.h. It mirrors the OpenCV signatures: a path, read flags or a write parameter vector, a Mat on read and a bool on write. Every call site then becomes a one-for-one swap. IMREAD_UNCHANGED keeps 16-bit and float depth data intact. The IMWRITE_JPEG_QUALITY 100 vector has to reach the encoder unchanged, and the -1 and 0 return codes here stay as they are. The line-laser client switches to the same helpers and no longer includes imgcodecs directly.

The existing guards should still be checked against such paths. Those are the is_regular_file and startsWithOneOf checks in readCompanion, and looksLikeTiff in readTiffCloud. If they fail first, the new reads are never reached. A test should write a cloud with intensity and then with colour into a directory whose name has non-ASCII characters. It should read the cloud back and compare z, intensity and colour, and confirm that a missing or invalid file still returns -1.